Scanning a large source tree is slow. The scanner lists one directory at a time and stats each entry in turn, so each disk wait stalls the whole scan. The scan should read directories ahead of where it is, on a second thread, to hide that latency. Entry order, ids and error messages must stay exactly as they are now.

Today Scanner::scanEntries calls c_.fs.listDirectory on dir.path. When c_.order is EntryOrder::Name it sorts the names with discNameLess, then runs c_.fs.stat on every entry other than "." and ".." as it walks them. All of that I/O is serial with the tree building. I plan to move the listing, the sort and the stats behind one object, owned by the Scanner, that hands back a complete listing for a path: names, infos and a readable flag. A helper thread can fill those listings in ahead of the scan. The helper needs its own FileSystem instance, because one open-folder state can't be shared between two threads. ScanContext therefore gets an optional helperFs pointer, and a null pointer keeps scanning on one thread. EntryOrder and DirectoryId move into the new header so the reader can use them.

runMain, runBuild and buildStages each have to pass the extra file system down, and main creates a second PosixFileSystem for it. Tests should check that both the threaded and the single-threaded path produce the same names, order, infos and ids. They should also check that an unreadable directory still gives "Error read directory" and that "." and ".." are still skipped.